Request file writing goes straight to disk from each writer thread, with no choice of path. We want to be able to stage each thread's entries through a pipe instead, with identical bytes in every worker's file. Having both paths lets us compare them and fall back to direct writes if needed.

Today write_request_files takes the entry_worker array, the record count n and a thread count. Thread w % threads handles worker w, writing its entries in time order, and each worker's file grows by exactly vvm_list[w].offset bytes. The only path is a direct write. I want a second, staged path where each thread pushes its entries through a pipe (the request_sink.h machinery) before they land in the file. A global switch would hide the choice, so I make it an explicit bool use_pipe on the function. The one caller, process_sequence_data_new, passes true and stays on its guard for n being nonzero.

The contract that has to hold is that the bytes are the same either way: the same per-worker order, the same growth of vvm_list[w].offset, and a failure on either path still ends the run. The implementation file needs to branch on use_pipe, and any other callers probably need a look. A test should run both modes on the same input, with more workers than threads, and compare the output files byte for byte.